Copying an album out from the window and exporting the same album with the lumidrop command-line tool should give identical files, in both BMP and JPEG at the middle resolution, no matter how the window is currently displaying the photos. Nothing checks this today, so the two paths can drift apart without anyone noticing. That breaks the promise that a photo copied by one path counts as already copied by the other.

The CopyOut tests already copy library photos at each resolution in JPEG and BMP, and they copy camera photos byte for byte under their names. None of them compares the window's output with what the lumidrop binary's export command writes for the same album. I want a test that shows the Road Trip album, selects everything, and then for each format clicks RadioMid and the format radio (RadioBMP or RadioJpeg). It copies everything into one temporary directory and runs lumidrop export with --album, --resolution 2, --format and --out into a second one. I am assuming resolution 2 on the command line is the same as the middle radio in the window; I should check that mapping before relying on it. The claim about "whatever the display" also rests on the window not applying any view-dependent scaling or rotation, so that needs a look.

The test should pin down several things. The CLI must exit with code 0 within a generous timeout, and I forward its stderr so failures are readable. Exactly five files must be written. Both directories must hold the same file names. Each pair of files must be equal byte for byte, and a failure should report the file name, with SCOPED_TRACE naming the format. If the bytes differ, the window's encoder or options probably need to be made to match the export path.